The labeling run gets its machine access from five separate hooks on the run services: settings, serial-X write-back, glass recognition, head-to-thimble, and pick sequence. The shell wires each one up on its own, and the startup check lists each one on its own. That makes it possible to leave the station half-connected, and the list of checks keeps growing. The labeling machine should be connected to the run engine as one unit, in the same way the lamp machine is now. The startup check should then confirm one labeling connection, without the behaviour of the run changing.

Today ConnectLabelRun assigns lambdas to five members of smt::run::Services(): labelSettings, setLabelSerialX, recognizeGlass, moveHeadToThimble and runPickSequence. Each one forwards to LabelingMachine::Instance(). The settings lambda copies LabelingSettings fields into a run::LabelSettings and captures the view by reference. It reads visualZoom from ShownBoardMark on the GUI thread through RunOnGui. DeclareShellHooks then runs Need on each of the five separately under kLabeling. The lamp hooks are still ten separate Needs under kLamp, though Services().lamp already offers a single connected() check. Five independent labeling slots invite a partial connection that only one check catches.

I'll put the same behaviour behind the station interface the run side expects, smt::run::LabelingStation. The shell adapter holds a CSMTView reference and overrides Settings, SetSerialX, RecognizeGlass, MoveHeadToThimble and RunPickSequence with the current bodies unchanged. ConnectLabelRun then calls labeling.Connect with a shared instance. I keep startHomeMode as a plain hook, since it belongs to homing rather than the labeling station. I could keep the lambdas and just group the Need checks, but that wouldn't stop one slot from being missed. An object connected in one step can't be half-wired, and it matches the lamp.

Inside Settings, the RunOnGui lambda captures by reference. I take a local pointer to view_ and dereference it in the lambda, so what the lambda uses stays plain. The view must outlive the station now, because the shared_ptr may live longer than the connect call. That probably holds, since the view already outlived the old lambdas, but it's worth a look. DeclareShellHooks swaps the five labeling Needs for one Ref on labeling.connected(). Callers inside the run engine that used the old members have to move to the station, and that still needs checking. A test should pin down that labeling.connected() is true after ConnectLabelRun. It should also check that Settings copies every field and the zoom, and that SetSerialX writes m_SerialX back into the machine settings.